A state message that carries a player level cannot be read at all today. The reader stops with a "no scanner yet" error at the player covenant's section, so any state for a game with a local player is refused. I want those messages read: both player sections walked and their byte ranges recorded, the message marked as having them, and the sound records after them read as before. A malformed message must still be refused cleanly. That means truncation at any byte, any list count larger than the bytes left, and a gate-flag run that doesn't match the world's gate list.

Right now readStateMessage reads the player level. If it is anything other than kMessageEndMark, it fails at once with "player covenant section (no scanner yet)". The sound count and sound records that follow are never reached. So the reader only accepts messages whose player level is the end mark. The fix is to put real scanners where that placeholder failure is.

I'll add two functions to StateSectionScanner, scanPlayerCovenantSection and scanPlayerSection, following the existing scanners: each takes the buffer, fills a ByteRange, and reports a field name on failure. readStateMessage calls them in order, passes the failing field to failRead, and sets hasPlayerSections on success. StateMessage needs covenantSection, playerSection and hasPlayerSections. Nothing in the stream gives these sections' lengths, so they can't be skipped as a block. The reader has to walk the whole structure.

The covenant section holds a name, a zone position, an index, an inventory, and a counted list of recruits. Each recruit has a slot, an entry id, a fixed run of integers, an inventory, an entity number, a counted status-effect list, a value and a counted skill list. After the recruits come fourteen statistics and a flag, followed by a recruit candidate only when the flag is set. The player section has fixed integer runs, two zone positions, an inventory, a name, a counted party list, and six quests, which I'll scan with the existing quest record scanner. Then come the gate flags, an auto-attack entity, and counted explored-level and hint lists.

The gate flags are the awkward part. They have no count of their own; there is one flag per record of the world's gate list. So the scanner has to ask GateList for the current world's gate count. If the world source is absent or has a different count, the bytes after the flags won't line up and the read must fail. I'd rather tie the read to the world's gate list than guess a length. For every counted list I'll use readCount with a minimum per-element size, as the sound count already does. That way a huge count is refused before anything is read for it, and nothing is allocated or looped on from a corrupt value.

Edge cases: zero recruits, no candidate, and empty explored and hint lists must all still parse. Truncation at any byte inside the sections must fail with a non-empty field name.

The client message byte helpers in the tests need a PlayerValues option on StateValues. When it is set, the player level is written instead of kEnd and both sections are emitted, with empty inventories from InventoryBase. The tests install a three-gate world source in the fixture. They should check four things. First, a full message reads, sets hasPlayerSections, and the player section begins where the covenant section ends, with the covenant section larger than two recruits' fixed runs. Second, the sounds still come through afterwards. Third, the same bytes are refused once the world source is cleared. Fourth, the minimal variant reads. The truncation test cuts the message at every length and expects refusal with a field. The oversized-count test patches each count offset inside the two sections with a huge value and expects refusal. It should find exactly sixteen such counts: recruits, two recruits' two lists each, the candidate's two lists, the party, six quests, explored levels and hints.